When several stores run in one process, they all share one session table. Today a session presented to a store other than the one that signed the user in gets its role looked up in the wrong store, and the session can be wrongly refused or ended. A session should be judged by the store that created it, and no other store should end it.

Right now `identify` takes the session from `gate.session`, looks up the user's role with `current_role(user_id)` in whatever store is serving the request, and calls `end_session` when that returns nullopt. Every store shares the session table, so a session made by one store's sign-in can reach another store. There its user id may not exist and the session gets killed, or the id may belong to a different user with a different role. The lookup needs the whole Identity, not just an id, so the Gate can tell which store made the session. I'm adding `session_has_maker`, which is true when that store is named and still open, and I'm passing `of_maker` to `current_role` to pick where the role is read.

Only the maker's answer may end a session. If there is no known maker, this store judges it but only refuses it, because it may belong to another store's user. Every Gate implementation has to add the new method and change its `current_role` signature. Tests should check three things. A session made in store A and presented in store B gets A's role. A refusal in B leaves the session alive. And a session whose maker has closed is refused without being ended.